The README walks through a worked example of merging mods on the spell sample, but no test runs it. Two mods touching different cells should merge with no conflict. That should hold whether a mod arrives as a folder of tables or as the database packed from them. A third mod that disagrees on one cell should give exactly one conflict, which the later mod wins, and `--strict` should refuse it and write nothing. I want this example checked against the real sample so the README cannot drift from what the tool does, including the exact conflict report and error text.

The merge tests in this file work on generated databases. `ExpectMergesAsTheRulesSay` knows which record each source's line stands for, merges the tables itself and compares NEW with that, for spells and quests. That covers the rules broadly. It never touches the shipped spell sample, and it never pins down the concrete story the README tells. So the README's numbers, the conflict line and the `--strict` message could all change without any test failing. I'll add one test that replays the example on `SAMPLES_FOLDER "/spells.sdb"` and extend the header comment to mention it.

I'll unpack the sample into tables and find the Subtype, Type, Mana and Price columns by header name instead of fixed indices, so a column reorder can't silently point the test at the wrong cell. Mod A raises Mana by a quarter on every line whose Type is "elemental" and whose Subtype is "Fire". I'll assert there are five such spells and that Fireball ends at "15.625", which anchors the test to the README's figures. Mod B copies Frost Lance into "Frost Storm" with id "frost_storm", inserts it right after Frost Lance, sets Fireball's price to 175 and sets Gust's price to 50. Small helpers make this readable: `ColumnOf`, `LineNamed` (it reports a failure rather than crashing when a name is missing), and `WriteTables`, which writes each table under the tool's own file names.

The quarter-higher text matters. A mod author edits a spreadsheet and types the number, so the cell should be the shortest text that round-trips the double, not a fixed-precision print. `std::to_chars` without a precision gives exactly that, so I need `<charconv>`. Here 12.5 × 1.25 is exactly 15.625, so there is no rounding question.

For the expected result I don't reuse the generic merger. I start from mod B's tables and copy mod A's Mana into each spell by name. That works because mod B changes no Mana and the spell names are unique in the sample. Packing sample, modA and modB must report "0 conflicts", and every unpacked table must match this expectation as text. Then I pack mod A's folder into `modA.sdb` and merge again with that database in place of the folder. The output must be byte-identical to the first NEW, which checks that a database source and a table source are treated alike.

Mod C sets Fireball's Mana to 20. A `--dry-run` has to contain the tab-separated item "conflict\tSpellPrototypes.txt\t3\t-\t2\tMana\t1\t15.625\t3\t20". Comparing `find` with `rfind` makes sure there is only one conflict line. The summary must read "1 conflict:" followed by the human sentence naming line 2, column "Mana", and "source 3 won". A real pack must then give Fireball Mana 20 while keeping mod B's price of 175, so cells outside the conflict still merge in.

Finally, `--strict` with the same sources must fail with `kPackFailed`. Its errors must be exactly the conflict sentence, then "1 conflict of sources, and --strict packs none", then "nothing was written", each prefixed "grimpack: ". The output file must not exist afterwards. If the tool's real wording or line numbering differs, I'll probably need to fix either the README or the expectation, whichever one is wrong.